The navigator state's BtnClick reads as a raw UI event handler, even though it is the logic behind a navigator button, and the widget passes it through as a public method. Tests "click" buttons without touching the widget. The operation should be named for what it does, and the widget should expose only real button presses.

Right now LimitNavState::BtnClick does the work of a navigator button. When the link is active it calls BeforeAction, moves the page or drops the size, then fires OnClick. TDBLimitNav wraps it in a public BtnClick that passes through to m_state, and its QToolButton clicked handler calls that wrapper. So the name claims a UI click, while the state-level function is the actual operation. It also lets widget tests skip the buttons completely. I'll rename the state method to Navigate and document it as what a navigator button does. I'll delete the widget's passthrough so the button lambda calls m_state.Navigate directly.

Then every caller has to follow. The state tests and the DataSheetCore tests switch to Navigate. TDataSheet tests can't reach the state, so they should press the real button by its object name through a typing helper in testsupport. That helper probably still needs writing or checking. The press is wrapped in ASSERT_TRUE so a missing button fails loudly. The existing expected event sequences, for example "click 4" while inactive and no change on prior at page 1, should stay exactly as they are.